FileChannel's Write, Close and Abandon are capitalised, while its other members (openForWriting, readField, mode) and most of the codebase use lowerCamelCase. This inconsistency is jarring for readers and writers of callers. The three methods should follow the same naming as the rest, with no change in behaviour.

Today FileChannel mixes two styles. openForWriting, readField and mode are lowerCamelCase, but Write, Close and Abandon begin with a capital. Their behaviour is fine as it is. Write appends bytes and throws "Bad file mode" outside output mode. Close finishes the file and replaces the working file. Abandon drops pending output and marks the channel Closed. So this is purely a rename to write, close and abandon. Keeping the old names as forwarding aliases would leave two spellings alive, so I will rename outright and fix every caller in the same step.

The declarations and FileOneGuard's destructor live in this header. The definitions and the callers sit elsewhere: the test fixture's reset and euclidQuestion, IndexRead, IndexWrite, SavedCopy::restore, the wizard, topic and catalogue screens, and the fuzzer. Any caller I miss will fail to compile, so the build itself confirms the rename is complete. The Printer calls in printAnswers probably need the same lowerCamelCase treatment at the same time. No new test is needed, and the existing ones should pass unchanged.